Once an inbound packet has been read, nothing keeps its raw header bytes or a fingerprint of its full contents. That makes it impossible to spot a packet delivered twice or to compare a header byte-for-byte later. Read packets should carry both.

ReadPacket currently sets headerRead when src.size is at least kPacketHeaderSize. When that holds, it decodes the header into p.header through ReadPacketHeader and InboundHeaderOf. It then walks the messages and sets the verdict to kWhole, or to kEchomail if any message body is echomail. Only the decoded header survives. The raw bytes are gone, and nothing summarises the whole packet. So duplicate detection and header audits have nothing to work from. I'll store the header span with ReadSpan(src, 0, kPacketHeaderSize) and a DigestOfAll(src) digest on InboundPacket. Both fields need adding to that struct.

I capture the header bytes before the headerRead check so they also exist for a short source. I still need to check that ReadSpan clamps to src.size rather than failing. The digest goes only on the path where the walk succeeds. A failed walk returns early and leaves it empty, so a damaged packet is never fingerprinted. Tests should cover three cases. Two identical packets give equal digests, and a one-byte change gives different ones. A short source keeps a truncated header span. A failed walk leaves the digest unset.